A font reference takes too much memory: a large model holds about half a million of them, so every extra eight bytes in each costs megabytes to fill, page in and walk. I want each reference made noticeably smaller without any change in behaviour. Merged rows, the new font and its two changed flags, the category, component and kind must all behave exactly as before through copies, moves, list copies and deletion. Faster loading must also not stop a font's number from raising the model's highest font number when that number was set lower.

Today each reference carries its own category and component pointers, a kind, a pointer to the new font's texts, two separate changed booleans and its merged rows. The move constructor, move assignment and destructor are all defaulted, and a static_assert holds the size on 64-bit builds at 96 bytes or less. Most of that space is repeated or mostly empty. The reader produces long runs with only a few category, component and kind combinations. The two flags need a full word of their own, and merged rows are rare.

My plan has three parts. The category, component and kind triple becomes one pointer to a shared, pooled entry, with a per-thread cache so the reader rarely takes the lock. The two changed flags go into the low bits of the new-font pointer, which leaves room because the texts are aligned. Merged rows move out of the reference into storage kept aside, keyed by the reference. With these I can tighten the assertion to 64 bytes. I prefer this to merely reordering fields, because reordering cannot get under 64.

Storing rows aside is where most of the risk lies. The defaults can no longer be used. A move has to carry the rows to the new object. A copy has to get rows of its own, so that adding a row to the copy leaves the source alone. The destructor has to release the reference's rows, and destroying a copy must not touch the rows of the reference it came from. Copying a whole list and then calling DeleteAll on the copy must leave the original list's rows in place. The tagged pointer brings its own trap: setting a new font must keep the flags, and setting the flags must keep the font. So a test that sets the new font together with the flags and then moves the reference should still see "Mincho", changed true, changed-too false, and the same kind and component.

The resolver's recent-font cache is changing too. Each slot will hold the font's texts and the epoch at which its number and texts were last taken into the model, so that a hit skips the font's entry. The edge case is SetHighestFontNumber lowering the highest number. If the epoch does not move when that happens, a later hit on <F3 would skip the update and leave the highest number at "1". Setting the highest number probably needs to invalidate the epoch, in the same way that families and sizes already come back after leaving the lists.

For tests, I'll add one that follows merged rows through a move, a copy-assignment over a reference that already had its own rows, ClearMergedRows, a copy going out of scope, and a list copy followed by DeleteAll. I'll also extend the families-and-sizes test: add <F3, set the highest number to "1", add <F3 again, and expect "3".